Opening a large folder in the explorer list view is slower than it should be. Reading a directory, sorting its entries and deciding which items to keep all do more work per entry than they need to. Each name is copied more than once, and the leading-dot check is done on a copied name. Sorting treats every pair of children as though either could be a multi-level list. Big directories should fill and sort noticeably faster. Item IDs, hidden and read-only attributes, and sort order must stay exactly as they are today.

Today `EnumObjects` turns every `readdir` name into a `QByteArray`, even though it decides hiddenness from `raw[0]`. It passes that copy to `ItemIdList::fromItemUtf8`, which truncates with `left`, chops, and appends into yet another buffer. It also passes the copy to `FindDataOf`, and `FindDataOf` uses the name for one thing only: checking `startsWith('.')` to set `FILE_ATTRIBUTE_HIDDEN`. `FindDataOfPath` does the same check, but only after running `QFile::encodeName` on the last path section. The cost is an allocation or two per entry, in exchange for a single boolean.

My plan is to have `FindDataOf` take the hidden flag itself. `EnumObjects` passes its existing `hidden`, and `FindDataOfPath` tests the `QString` section for a leading `'.'` directly. A leading ASCII dot is the same before and after encoding, so the attribute does not change. For the ID, I pass `QByteArrayView(raw)`, now that `fromItemUtf8` accepts a view. It fills a preallocated buffer in the same byte layout as before: a little-endian count of length plus 3, the kind byte, the name, and a 16-bit zero terminator. It keeps the same cut at `0xFFFF - 3` on a UTF-8 character boundary. I could have kept the `QByteArray` overload and only dropped the name parameter from `FindDataOf`, but the copy into the ID is the larger part of the cost.

`CompareChildren` compares the first-level names case-insensitively, skipping the kind byte with `sliced(1)`. If they are equal, it goes on to `count()` on both lists, which walks the buffer. In a flat directory listing nearly every comparison involves single-ID lists. So when the names tie and both lists are single, I return 0 straight away. `isSingle` only holds when the buffer is exactly one ID followed by a zero terminator, which means malformed or deeper lists still take the existing path. I still need to check that the rest of the function already returns 0 for two single lists whose names tie. Otherwise this shortcut would change the order, for example between a folder and a file with the same name. `firstIdPayload` becomes inline and now also returns empty when the count runs past the buffer, which makes the view safer to slice.

The list view has to change with this. It currently builds a full `ChildPath` string just to decide whether to keep an item, or whether to read its size. A cheap `ChildHasPath` check, with the same rules as building the path, avoids that string. `ChildPath` then uses that check first and is only called when the string is actually needed.

Tests should pin down a few things. The enumerated IDs must be byte-identical to what `fromItem` produces for the same names, including a name with a multi-byte character. Dotfiles must get `FILE_ATTRIBUTE_HIDDEN` both through enumeration and through `FindDataOfPath`, and other files must not. Two single children with names that differ only in case must compare as 0, while two-level lists must still be ordered by their deeper IDs. Finally, opening a folder with a few files and a subfolder should still list all of them.